When the modem asks for a PIN or PUK, the question does not warn the user that the SIM has only a few tries left. That warning only comes after a wrong entry in this run, yet the SIM may already have lost tries earlier, in another run or in a phone. The first question should warn as well. Asking the SIM for its remaining tries must also work on sticks that do not know that question. Today those sticks either stay silent or reply in their own words, so the app stalls and can lose the modem's port.

Today `GetPinRetries` sends AT+CPINR through `Exchange` with 1500 ms and reads with the normal loop in `ReadAnswer`. That loop stops only on OK, ERROR, "ERROR: 500" or a complete error line. Otherwise it waits for a second expiry and takes the "Time Out" path, which as I read it gives up the port. Some sticks answer an unknown command with "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS" on a line of their own, and others say nothing. Either way the retries query costs a few seconds, and probably the port too. That is a poor trade for a warning that is only nice to have, and `AskPin` now needs to call this query before the very first question.

A shorter timeout passed to `Exchange` would not be enough, because the second expiry would still close the port. So I want a short read that shares the loop: a `keepPort` flag that breaks at the first expiry, logs that the port was kept, and leaves the port alone. `GetPinRetries` sends with `SendAtCommand` and then reads for about one second, since a modem that knows the command answers at once. Anything that arrives late has to be dropped before the next command, and I still need to confirm the send path really flushes it. The worded errors are matched with CRLF on both sides, so ordinary text that merely contains those words does not end a read. I add them to `DoneReading` for every read, because any command can get such a reply.

`QueryPin` gains a warning argument, and every implementation, including the test fakes, has to follow. The form shows the warning on a line of its own. Tests should check `HasWordedError` on both phrasings and on text that does not match them. They should also check that a silent modem makes `GetPinRetries` return -1 with the port still open, and that the first PIN question carries the warning when fewer than three tries remain.